When the home is set through an environment variable to a relative path, the add-in passes it on unchanged. The server runs from its home, so it reads that path against a different folder and fails to find itself. A relative home should resolve to the folder it names below the office's working folder.

Today find_home loops over search.variables. The first non-empty one is returned after trimming trailing slashes, with no other change. The server works in its home and learns that home from the same variable, so a relative value like "install/home/" means one folder to the office and another to the server. The fix is to make the value absolute before it leaves find_home. Only the variable branch needs this. The installed places are probably already absolute, but that still needs a look. I will do the resolution in a small helper. It leaves empty and '/'-leading paths alone and otherwise joins the path onto getcwd's result with the existing below helper. If getcwd fails, it returns the value unchanged, and it frees the buffer getcwd allocates.

The trailing-slash trimming runs after the joining, so "install/home/" comes out as working/install/home. The ordering among variables stays as it is. A test should set VANTREL_TEST_HOME_A to "install/home/" and check that folder_of the found home equals fs::current_path() / "install/home".